The first-hour tests need to check that the notebook's road map shows the truck dealer only after the truck has called there. The picture-checking helpers this needs live privately in the find-job test, so other drive tests cannot use them. They should be shared by every drive test.

Today find_job_test carries three private helpers. drew_picture looks up a shader path in drawn_pictures(). run_until_picture runs frames until that picture appears or the count runs out. pictures_drawn joins the drawn pictures into one string for failure messages. The new first_hour test needs the same checks. It must wait for the weigh station icon and show that the dealer icon is absent, then after the drive wait for the dealer icon. Copying the helpers into a second fixture would duplicate them. So I am moving them into drive_fixture_t next to drawn_pictures and run_until_drawn, and find_job_test becomes an empty subclass.

drew_picture and pictures_drawn stay static because they only read the newest frame. run_until_picture is a member because it steps the game. In the fixture it calls game_.frame() directly rather than the old frames(1). As before, it stops early and returns false when a frame fails. If the picture is already drawn, it returns true without stepping. The find_job tests should pass unchanged, and the new dealer test exercises both the absent case and the present case.